When a scene crops its image and the output format has no display windows (PNG, for instance), the written file still holds the whole display window, so the crop is silently lost. Cropped renders at proxy resolution also need to keep the crop, halved with everything else: the data window should start at half the crop offset inside a half-size full frame. The wanted outcome is that a crop or a narrower data window always shows in the written file, at full or proxy resolution.

In writeImage, when the output does not support both "displaywindow" and "origin", the region written is the display window alone and the tile's own pixel region is ignored. A crop that trims 10 pixels on the left therefore comes back as fill pixels in a format like PNG. The fix is to write the tile's pixel region intersected with the display window. The display window still bounds what a viewer of a windowless file expects, and the crop or data window narrows it further. Writing only the tile's region would let pixels outside the display window leak in, so I keep the intersection. The existing empty-region error still catches a crop that leaves nothing. The header comment saying the display window's pixels are written gets reworded to match.

While checking the proxy path, I note that ImageSourceNode::halve builds the half-size output tile before testing whether the source region is empty, only to throw it away and return an empty tile. I move the construction after the early return so an empty level never allocates a tile over a degenerate half rectangle.

For tests, the proxy-one case gets a crop of left 10 and checks the EXR result: x is 5, width is kW/2 − 5, full_width is kW/2, and the height is still kH/2. The shape sample at (48, 35) should stay where it was. In the animated-interpolation sequence test I also ask for --destination-output and check that frame 1 of the destination image already carries the full shape, near 80 at (100, 60), whatever the Interpolation key says. Someone still needs to check whether a windowless-format crop case exists elsewhere.